The controls module has become a catch-all. Besides the control classes, it holds the check for whether the user's colour scheme must override fixed design colours, the measuring of whether a caption fits its control, window class registration and the screen-reader live-region plumbing for status labels. The form also carries its own font-fitting routine. This makes the controls code hard to read and change, and forces unrelated code to depend on it. The same behaviour should stay, with each concern in its own place. Status labels must still be announced and cleaned up when their window goes.

Today the header declares three free functions with no tie to any control class. schemeWins checks high contrast, then computes the button face's relative luminance against WCAG's 4.5:1 ratio for black text. captionFits measures a row's caption with DrawTextW against the room that captionRoom works out per control kind. registerWindowClass registers this program's window classes. The source pulls in oleacc, Dpi, Handles and SystemCalls mostly to serve these functions and the label's LiveRegion. LabelControl creates its LiveRegion lazily, when a client first asks, and relies on a windowGoes hook called at WM_NCDESTROY to undo what was set on the window. Win32Form::fittedFont is a member, yet it only reads layout_.controls, dpi_ and hwnd_, and calls captionFits.

I will move each concern behind its own header: colour scheme, caption fitting and window class. The controls source then includes the colour scheme and window class headers, plus one for accessibility. fittedFont becomes a free function that takes the kind, the controls, the DPI and the window, and it goes next to captionFits, since the two are one algorithm. The form keeps only a one-line call. For the label, I replace the LiveRegion with a small object that exists only for a status label and probably undoes its own setup. That removes the windowGoes hook, so the caller in the window procedure has to go. The comment on schemeColours can no longer say "below", so it needs updating.

The behaviour must not move. Worth pinning in tests: the luminance threshold and the high-contrast short-circuit in schemeWins; captionFits returning true for hidden rows, empty text and kinds with no room; the two-thirds floor and the bitmap-face fallback in fitting. A status label must still be announced at each change and leave nothing behind when destroyed. Labels the table gives text must get no live status at all.